When a record is read on its own (a cold get) from a file the cache views, every block of the chain still takes a cache page. A lone read then pushes useful pages out. Such reads should come straight from the view, take no page, and give the same bytes.

Today `Chain::enter` always calls `pin.get` with `get_flags` and points `data` at the pinned page, even when `kGetCold` marks a one-off record read. The cache can already serve viewed files. I want a cache call that copies a block from the view into a buffer owned by the chain. It has to refuse when a page already holds the block, since a changed page must win. It also refuses when there are no views, when the block lies past the view, or when the view was cut short by another handle. In every refusal case the chain falls back to the normal get, which reports the error, such as 75 for a cut file. I only try the copy when `kGetCold` is set, so hot paths keep their pages.

In the chain I add an `own` buffer of `kPageBytes` and point `data` at it. I also release any earlier pin, so a stale page isn't held across the steps. The checks for 71 and 72 then run on `data` unchanged. The tests should pin down several things: copies equal the pattern, with no reads and no pages; every refusal case fails; a changed page refuses both its block and the other blocks of that page; and after truncation a fresh view serves the blocks that remain.